Drawing a game screen through the OpenGL driver on a software rasteriser is slow. Each small image frame has its own texture, so texture binds churn. Every textured draw also multiplies texels by the current colour, even when that colour is opaque white and changes nothing. We want faster frames with pixel-identical output, and a way to switch the faster paths off so tests and benchmarks can compare both.

Right now the driver always leaves the texture environment at its default modulate mode. Every texel gets multiplied by the current colour. When the colour is 255,255,255,255 that multiply is a no-op, but a software rasteriser only takes its fast path for a plain texture read. So I want a call, made just before a textured draw, that switches to GL_REPLACE when the colour is opaque white and back to GL_MODULATE otherwise. It is cached in a flag so it does nothing when the mode is already right. It is gated by a shortcuts switch that defaults to on. select_display has to reset both the flag and the environment to modulate, since a new context starts fresh. TexEnvi needs to go into the GL function table.

The other half is a shared atlas for small frames drawn texel for pixel. Texture creation is currently inlined in create_frame_from_pixmap, and deletion in the frame destructor. The atlas will need to create and delete pages the same way. So I'll move both into driver methods. make_texture returns 0 without a display. delete_texture does nothing for no display or a zero name, and calls texture_deleted first so the cached binding is forgotten. Tests should render with shortcuts off and on and compare pixels, including tinted and translucent colours.